The lab's fixture server (page, fixture chat encoding, push frame) sits in the native live layer, even though only the lab and its tests use it. It should live with the lab code. Tests that build fixture chat frames must keep working against its new home.

This test file pulls in the fixture server header from the native live directory and calls live::encode_fixture_chat to build a WebcastChatMessage payload inside chat_frame. The server itself is moving under main/lab, and its namespace changes from velmora::live to velmora::lab. So this file has to follow: it includes the header from its new path and calls lab::encode_fixture_chat. The batch, RawMessage, encode_batch and encode_push_frame still come from live, because push_frame.hpp stays where it is. I could add a using declaration for the lab name, as the moved server test does, but chat_frame has only one call site, so qualifying it directly is clearer.

Other callers need the same edit. That includes the headed lab test and the pacing benchmark, which also uses fixture_page. The test's behaviour should not change: it still gets a frame that decodes as a single chat message with id 9. The existing assertions on that frame pin this down, with no new test needed.